The foundation geometry test files each define their own copy of the vector (and sometimes matrix) near-equality helper, and the vector3 tests also carry their own NaN check. These copies could drift apart. Make all of these tests use one shared set of comparison helpers.

Today the plane test file, like its line, circle, matrix3, vector3 and rigid-transform siblings, has a file-local expectNear. It takes two vector3 values and a tolerance defaulting to 1e-12, and it runs EXPECT_NEAR on x, y and z. The matrix3 and rigid-transform tests add a matrix3 overload that compares the nine elements of m and tags any failure with the element index. The vector3 tests also define allNan. These are copy-pasted, so any fix or change of tolerance has to be made in six places.

I plan to move them into one shared header, tests/foundation/geometry_expectations.h, under quarn::test. Each test file then includes it and pulls the names into its anonymous namespace with using-declarations. That way the unqualified call sites keep compiling and overload resolution still picks the vector or matrix form. The shared versions must keep the 1e-12 default and the "element i" message so behaviour stays the same. The build setup probably needs a look to make sure that include path resolves. The existing tests passing unchanged is the check.